The planned-ahead rename tests each build the same prefix-replace options and pick between the disk mover and a mover that refuses one file by hand. This setup is about to be needed by more tests, and it should live in one shared place so that new tests reuse it rather than copy it.

Right now PlannedAheadTest fills a RenameOptions itself: prefix replaced by "n", increment "1", and noCounter taken from the row. It also keeps both an IndexedDiskFileMover and a RefusingMover on the stack and casts one of them to FileMover& depending on whether the row names a refused file. Planning is moving onto a thread that runs ahead across folders, so more tests will want exactly this setup. Copying the block again would let the copies drift apart. I'm putting both pieces in the testing header next to RefusingMover. One is a small holder that owns the two movers and hands back the right one. The other is an inline function that returns the options. The header will then have to include rename_options.h.

The holder has to own both movers because the reference it returns must stay valid as long as the holder does. Callers should keep the holder alive for the whole rename and not hold on to a temporary. The empty-string check for the refused file stays the same as before. No behaviour should change: the existing parameterised rows ought to pass unchanged. That makes them the test that pins down the refactor.